Text typed into the message box but not sent is lost today. It disappears when the user switches to another conversation, and it disappears when the app quits. What the user typed should stay with the conversation it was typed in, whether that is the new-conversation entry or an existing one, and it should come back after a restart. That way a half-written message is never thrown away by moving around in the sidebar or closing the app.

The store keeps "toc.json" and one "<UUID>.json" per conversation, but nothing in it holds the text of the input box. The application model wants to keep a map from sidebar id ("new" or a UUID) to draft text and write it to the data folder a short while after typing stops. So the store needs a way to load that map and a way to replace it. I'll put it in a single "drafts.json" under the app folder, as an object under a "drafts" key that maps id to text. One file is enough, because drafts are small, and it keeps the conversation files for messages only.

Loading should never be noisy. A missing data folder, a failed read, a document that doesn't parse as an object, or a missing "drafts" object all give an empty map. Entries that aren't strings, and empty strings, are skipped.

Saving goes through the existing writeAtomically with io_, so tests of failing disks cover it as well. I sort the keys before writing, because QHash order is arbitrary and an unchanged set of drafts should write the same bytes. An empty map removes the file instead of writing an empty object. Without a data folder, saving returns an error, just as the other writes do. Exceptions from encoding turn into the WriteResult message.

Tests should pin down a few things. A draft must survive a restart. Removing the last draft must delete the file. A damaged file must load as no drafts. Drafts whose conversation is no longer in the list have to be pruned by the caller, so that also needs a test on the model side.